The test tree generator only builds realistic, bushy trees, so nothing can stress the deepest charts. We need a single line of descent many generations deep, and the same line closed into a loop with no root. A test must also be able to find the deepest person's key.

Today TreeGenerator takes a person count and a wide-root child count and always builds a realistic shape: generations of none to eight children each, keys "I" plus a shuffled number, rows in key order. That never yields a very deep chart, and it never yields a parent cycle with no root, which is the case that probably breaks ancestor walks and path opening. I'll add a Form enum with Realistic, Line and Ring, and a second constructor taking a form and a person count, keeping at least one person. The old constructor stays Realistic, so existing callers are unaffected. In a line, person 0 is the root and each next person is the only child of the one before. In a ring, person 0's parent is the last person.

Because the keys are shuffled, a test can't guess the deepest person's key. LastKey needs to rebuild the shape and the key numbers from the same seed. So I'll move the shuffle into a shared keyNumbers helper and have Generate and LastKey call it in the same order. LastKey must not drift from Generate. Tests should check that for Line and Ring, LastKey names the person at the bottom of the line. They should also check that a Ring has no parentless person and that a one-person ring is its own parent.